The HTTP client opens a fresh connection for every request. Loading a listing page and then its eighteen or so thumbnails from one host costs a new TCP handshake each time. Callers also get only bytes back. They cannot tell a refused URL, a timeout, a stop, a cut-off answer or an over-cap body from an empty 200, and a body over the cap is thrown away whole. I want requests to the same host to reuse kept-alive connections. Callers should also learn the final status and why a transfer fell short, and an oversized body should keep its first bytes.

Today each call builds its own curl easy and multi handle and keeps nothing between calls. That makes threads independent, but every request connects from scratch, even when the server would have kept the connection alive. The two public routines, http_request and read_http_file, return a plain Bytes. An empty result could mean a connect failure, a refused URL or redirect, a stop, or a body over max_body_bytes. When write_body finds the cap exceeded, it sets over_cap and returns 0 without appending anything, so the caller gets nothing at all.

For reuse, I plan one process-wide curl share holding the connection and DNS caches, with lock callbacks keeping one mutex per curl_lock_data kind. Every transfer attaches to it in apply_common. A connection pool of my own would duplicate what libcurl already does correctly. Sharing the multi handle across threads would break the independence the callers rely on. If curl_share_init fails, the share is null and transfers simply open their own connections, as they do now. One case worries me: a server that advertises keep-alive and then drops the connection. libcurl retries on a fresh connection when a reused one turns out dead. A test should check that this costs the caller no failed request, with the connection count rising by one per request.

A stop on a reused connection is another edge case. Aborting mid-response must leave no half-read connection in the cache. The next request should get a new connection and work. The test stalls a request on the kept connection, checks that it went out on that connection (one connection so far), stops it, and expects the result to say stopped. It then expects the next fetch to succeed on a second connection.

For the result, I add a FetchResult with body, status and a FetchFailure kind: none, cannot_connect, timed_out, cut_short, over_cap, url_refused, stopped. I also add a failure_name for the log. An HTTP error status is not a failure, so a 404 body comes back with failure none. A single fetch(FetchRequest) does the transfer, and fetch_picture and fetch_page wrap it. The old Bytes routines stay as thin callers of it. That frees the name fetch_picture, so the test helper of that name in the parameterised suite becomes request_picture.

The cap behaviour changes on purpose. write_body appends exactly what still fits, max_body_bytes minus the current size, before refusing the rest. The body then ends up exactly at the cap and the failure reads over_cap. The comment on http_request needs rewording. An empty result now means nothing arrived, the URL or a redirect was refused, or a stop; partial bytes mean a break or the cap. The existing BodyOverTheCapGivesNothing test becomes one that expects max_body_bytes bytes, all of them 'y'.

A table test should pin down each failure kind, status and body size, for both wrappers. The cases are a 200 page, a 404 with its body, a closed port, a cut answer, the huge body, a file URL, a redirect to file, and a redirect loop. The last two should report the 302 status with an empty body. Another test should check that stopping a stalled page reports stopped with an empty body. A last one should check that one page and eighteen pictures against a keep-alive server make 19 requests over exactly one connection.